The last-service date editor in the service menu takes the arrow keys the wrong way round: Left steps forward and raises values. Every other value entry, including the system clock, uses Left for back or down and Right for forward or up. Make both date editors behave that way.

Today the service-program test sets the last-service date with Left. That is how the editor works now, where Left moves forward and raises values. The test enters the field, presses Left eight times to take the month from 1 to 9, and uses Left again on the later parts. The expected output, "service dates: 07DD0901 00000000", is right; only the key direction is the odd one out. The fix probably belongs in the shared date field, which screen 42 and clock screen 10 both appear to use as CSDLText_DT, rather than in a per-screen key swap. That way the two editors cannot drift apart again.

Once the direction flips, this test has to press Right where it now presses Left while editing. The trailing three Lefts and the final Enter, which finish the sequence, stay as they are. The expected stored value does not change. A new unit test should pin the convention on both screens. Right twice raises the year by 2, Left lowers it by 1, and Left can return to the year after Right has moved past it. Pressing Enter past the last part ends the edit. The clock's new year must reach the clock command log, and the date must reach prm.date1.